`zblog ship` can only send records to the receiver as plain RELP, in clear text, to whatever host answers at `--target`. We need shipping to run over TLS with certificates on both sides. The receiver should have to present a certificate signed by a given CA and carrying an expected name, which defaults to the target. Ship should present its own certificate and key.

Users configure this with `--tls-ca`, `--tls-cert`, `--tls-key` and a repeatable `--tls-peer`. Clear text stays possible, but only when asked for explicitly with `--insecure-no-tls`. An incomplete or contradictory TLS setup must be rejected up front as a usage error.

Today `ParseShip` knows only `--target`, `--port`, `--state`/`--state-dir`, `--hostname`, `--unparsed`, `--from-oldest` and `--help`. After the option loop it checks the state options against the number of logs and returns an empty string. `ShipOptions` has nowhere to keep TLS settings, so the shipper has nothing to build a TLS session from. The missing part is configuration: there is no way to name a CA, a client certificate and key, or the names the receiver must carry.

I'm adding a `RelpTls m_Tls` member to `ShipOptions`. It holds an enabled flag, the three file paths and a list of peer names. `kShipLong` and the `ShipOption` enum get `--tls-ca`, `--tls-cert`, `--tls-key`, `--tls-peer` and `--insecure-no-tls`. The file options just store their value. `--tls-peer` appends to `m_vPeerNames` so it can be given more than once, and I reject an empty value there directly. `--insecure-no-tls` clears `m_bEnabled`. For this to mean "TLS unless told otherwise", `RelpTls` has to default `m_bEnabled` to true, and I need to make sure its header does that.

The obvious alternative is to use TLS only when some `--tls-*` option appears and fall back to plain RELP otherwise. I don't want that. A missing or mistyped option would quietly turn into a clear-text session, and an existing command line would keep working without anyone noticing that nothing was secured. So a new `CheckTls` makes TLS the default and requires all three files. Plain RELP becomes an explicit choice that accepts none of the TLS options, including `--tls-peer`, so a half-done setup can't be mistaken for a working one. `ParseShip` now ends by returning `CheckTls(ship.m_Tls)`. The state and log errors already checked before it keep priority, and the TLS complaint comes last.

Edge cases. `--tls-ca=` with an empty value is stored as empty, counts as missing, and produces the "needs --tls-ca, --tls-cert and --tls-key" message. I think that's acceptable and needs no message of its own. When `--tls-peer` is absent, the usage text promises the target is used as the expected name. The parser leaves the peer list empty, so the shipper or the TLS layer has to apply that default, and I need to check it does. Whether the file paths exist is not checked here. Opening them is left to session setup, which reports its own error.

Other places that need work: the usage head gets the new required options line and the tail gets a paragraph on TLS, which I'm adding here. The shipper itself still has to read `m_Tls` and either set up the TLS session or go plain when it is disabled. That lives elsewhere and needs checking, along with `RelpTls.h` being available to the options header.

Tests should cover these cases:
- All three files together parse cleanly.
- Each file missing alone yields the "needs" error.
- `--insecure-no-tls` alone parses with TLS disabled.
- `--insecure-no-tls` combined with any single TLS option, including only `--tls-peer`, yields the "excludes" error.
- An empty `--tls-peer` is rejected.
- Several `--tls-peer` values are kept in order.
- When `--state` is used with several logs and TLS is also incomplete, the state error is the one reported.